The whole-number flag edits in the material panel should never let a user type a minus sign. A minus sign the panel itself shows for a negative stored value may stay while the digits are edited. Once deleted, it must not come back. Today a typed minus can still get through, so a flag can end up with a sign the user was never meant to enter.

NumericEditValidator keeps a pointer to its QLineEdit. For decimals_ == 0 it lets a leading '-' stay whenever edit_->text() also starts with '-'. That asks the widget for its own text while the widget is validating. Probably the line edit has already put the new keystroke into its text by the time validate runs, so a freshly typed minus counts as "already shown" and is accepted. The check can't tell the program's sign from the user's. So I will track that state explicitly. The validator gets a signShown_ flag and no longer holds the edit. Its parent becomes a plain QObject, though Bind still passes the edit as the parent. The EditBinding keeps the validator pointer so the panel can set the flag.

ShowValue sets the flag to value < 0 before it calls setText. EditChanged clears the flag as soon as the text no longer starts with '-'. It does this before the MaterialPanelUpdating early return, so a deleted sign is dropped even during updates. Zero and positive values never allow a sign. Tests should check three things: typing '-' into a positive flag edit is rejected, the digits after a shown minus can be edited, and a deleted minus cannot be typed back.